The archive text window runs its activation again each time the user returns to it. When that activation fails, for example because another workstation changed the patient's name in the meantime, a message box reports it. Closing that box hands the window back and triggers the activation again, so the same failure is reported over and over. The failure should be reported once. The next real return to the window should then try again and store this workstation's text and name, as a normal return does.

Today `Tacuitearch::event` calls `activate()` on every `WindowActivate` while the cursor's table is open. The only exception is the first activation after `prepare()`, which is skipped through `m_openingActivated` because the opening already ran it. `activate()` wraps `m_cursor.activate(...)` in `guarded(m_prompter, ...)`, which reports a failure through the prompter. The message box it raises takes focus from the window. When the box closes, the window is activated again and the same stale-record failure fires again, so the user gets a loop of notices.

The cleanest fix reuses the existing one-shot skip. I will generalise the flag to "the coming activation was already run" and rename it `m_skipActivation`. `prepare()` sets it after its own `activate()`. `activate()` also sets it whenever `guarded` reports failure, so the activation caused by the message box closing is swallowed. `event()` clears the flag when it skips, and `hideEvent` still resets it. I could instead track "a notice is showing" around the prompter call. That depends on how the prompter shows its box, and the test prompter probably shows no window at all. Skipping exactly one activation matches what actually happens, one return from the box. I need to check that `guarded` returns a usable success value. Dropping the reset before `activate()` in `prepare()` is harmless, because the flag ends up true either way.

The test should cover both cases. On the normal path, the opening activation is skipped, and the next return stores the typed text, creates the record and focuses OK. On the failure path, I change the name in the edit and post a different name from a second table. The first return gives exactly one notice. The second return adds no notice and leaves the other workstation's name stored. The third return stores this workstation's name with no new notice.